Pressing Escape on the board recording screen does nothing today. It should leave the screen exactly as the 保管せずに戻る button does, including the confirmation before the unsaved game is discarded. That way keyboard users get the same way out that other screens are getting.

BoardRecordingScreen::buildControls creates its side buttons in a loop, places each one beside the board and connects its clicked signal to the action. Nothing is bound to Escape, so the key falls through and the screen stays put. The behaviour I want already lives in the 保管せずに戻る button, Command2, and that includes asking before the game is thrown away. So rather than write a separate Escape handler that would have to repeat that confirmation, I route Escape to that button with the shared pressOnEscape helper from ui/escapebutton.h. I find the button by object name with findChild after the loop has created it. The counting screen gets the same treatment with its Command3, so every screen's Escape matches its return button.

One edge case is focus. Escape sent to a child widget has to reach the screen, and FlexGrid now ignores Escape instead of swallowing it. I should still check whether the board surface consumes the key. A test should press Escape from the focused widget and check two things. With Cancel answered to the confirmation, the screen stays on mapgoban and the moves are unchanged. With OK answered, it leaves.